A disc's catalogue number (MCN) and its tracks' ISRCs are dropped today. Cue sheets accept CATALOG and ISRC but ignore them, and TOC sheets skip their quoted values, so a burned disc loses these codes. They should be kept, checked on reading, and written back out. A malformed code should be reported against the line that carries it.

Today the cue reader lets CATALOG and ISRC through only so it doesn't complain about them. The TOC reader reads their strings and throws them away. The sheet model has nowhere to keep them: SheetTrack has title and performer but no ISRC, and DiscSheet has no catalogue field. I'll add an isrc string to SheetTrack and a catalog string to DiscSheet, both empty when absent. I'll put them after the existing members so that current aggregate initialisation keeps its order, though the test helpers need their braces extended. toCueText should emit CATALOG at disc level and ISRC per track.

Both readers need the same validation, so I'll add one static helper on DiscSheet, codeProblem(code, catalog). It returns an empty string when the code is acceptable and a message otherwise, and each reader prefixes that message with its own line. The catalogue number must be 13 digits. An ISRC is two letters, three alphanumerics and seven digits, written without hyphens. Checking at read time means a bad code is caught there rather than refused later by libburn. In a cue sheet, an ISRC that comes before any track has to fail. Tests should cover a round trip of both codes and rejection of malformed ones.